Recalculation gets slow on sheets whose formulas read large ranges, such as whole columns or rows or big rectangles. When it works out which cells each formula depends on, it walks every cell of every range up to the size limit, even when almost all of those cells are empty. A SUM over a full column costs about as much as a hundred thousand lookups on every pass. The dependency cost should grow with the cells a range actually meets, not with its area. Results must stay the same, including reads of cells that an earlier spill wrote.

Today `collect_reads` clears `refs_` and calls `dag::collect_refs_inner`, which expands each range into one string id per cell through `expand_rect`. Ranges over the limit read nothing. For each id it then parses a canonical position, asks `previous_` whether a spill region from the last pass covered that cell, and looks the anchor or the id up in `c_.index`. A column range spans `max_row` rows, so every formula that reads a column builds tens of thousands of strings and does as many hash lookups and position parses, only to find a handful of candidates. That work repeats on every recalculation.

I want the tree walk to hand over ranges whole. In the cell-reads code I add `for_each_read`, which gives single cell and spill references as ids and ranges as a `CellRect`, clamped by the same `span` check `expand_rect` uses. Then `collect_reads` handles an id as before through a `read_id` helper, and handles a rectangle by position. To find candidates by position I need an index from cell to candidate number. `CellValues` already keeps exactly that shape of data, row pages keyed by page and column. So I factor it out as `PositionIndex` and have both use it. I don't build a second ad hoc map, and I don't scan all candidates per range, which would be linear in the sheet for each range. While building candidates I record `cells.size() + 1` for each input and each pin that isn't also an input, at its canonical position, just before `add` gives it that index. A zero slot then means no candidate.

Spills need care. A cell that a previous spill wrote stands for its anchor, and a cell the spill did not cover stands for itself. I lift the region search out of `PlacedSpills::overlay` into `meeting`, which appends each region that meets the rectangle once, in the caller's vector. For each met region I push the anchor's candidate once. If one region covers both corners, no cell is left to look up and I stop. Otherwise I walk the index page by page down each column and skip any occupied cell that lies inside a met region. Before, an anchor was pushed once per cell it owned and cells came in row-major order. Now anchors appear once, and the order is anchors first, then column-major. I still need to check that the consumers of `out` don't depend on that order or multiplicity. Probably they treat it as a set of edges.

Row 0 is a trap. `canonical_position` doesn't map "A0", yet such an id can be an input's name, and the old expansion would have generated it. So when a rectangle starts at row 0, I look up that row's ids by name through `read_id`, then shift the rectangle to start at row 1 or return if that was the only row. The limit keeps `rows` and `cols` small, so the 32-bit corner arithmetic can't wrap. With no previous spills, `meeting` returns nothing at once, which matches the old `previous_.empty()` shortcut.

The `refs_` scratch goes away and a `met_` scratch takes its place. `positions` sits in `RecalcCache` and is cleared with `blocking_inputs`. I also tidy the input loop so that the canonical position is parsed once for both indexes.

Tests should pin the dependency sets, not timing. A column SUM must recompute when any input in the column changes and when a pinned cell in it changes. A range fully inside a last-pass spill must depend only on the anchor, once. A range partly over a spill must depend on the anchor plus the candidates outside it. A range from row 0 must still see an input literally named "A0". A range over the cell limit must still read nothing.